The wording for a refused picture size (bad width, bad height, too many pixels) currently lives inside the general explanation of why the source's headers were refused, mixed in with the compression and depth refusals. Those size sentences should be available on their own, so a caller can explain a size refusal without the other header reasons. Every existing refusal message must read exactly as it does now.

Today RefusalReason switches on r.cause in one block. That block writes the compression and depth refusals, the width and height checks (for example "width N is not a picture's width" when r.value is below 1), the too-many-pixels sentence using r.limit, and the compression-with-depth case, and it returns false for anything else. The size causes form a natural group, and I want them reachable without the compression and depth wording. So I am moving the WIDTH, HEIGHT and TOO_MANY_PIXELS cases into their own function, PictureSizeRefusal. It returns true when it writes a sentence and false for any other cause, following the same convention as RefusalReason. I am not duplicating the size cases in a second switch, because the two copies would drift apart.

RefusalReason then asks PictureSizeRefusal first and falls through to its remaining switch: compression, depth, compression-with-depth and the rest. The order does not matter, because the causes are disjoint. Only a false return sends a cause on to the second switch, so nothing is written twice. Any caller that wants only the size explanation still needs a look. A test should check that each size cause and each header cause produces exactly the same text through RefusalReason as it does now. It should also check that PictureSizeRefusal returns false for compression and depth causes and leaves the sentence empty for them.